Help topic lookup in the UI library decides on its own where help lives. It reads the QUENDLE_HELP_DIR environment variable and walks up to several parent folders of the running executable looking for a "help" folder. That ties library code to one build layout and to process state. Tests have to set and unset an environment variable and depend on the real help tree. The application embedding the dialogs should decide which folders are searched. Lookup order and "no topic" behaviour should stay the same.

Today HelpTopicPath(helpFile, context) strips the help file's directory and extension, builds "name/context.html" and tries each folder from an anonymous-namespace HelpFolders(). That helper reads QUENDLE_HELP_DIR, then the installation path from QUENDLE_HELP_DIR_FROM_BIN relative to applicationDirPath, then "help" in the program folder and up to three levels above. The layout knowledge sits in the UI library, which is wrong. The tests showed the cost: they poked the environment and expected topics from the real help/ tree.

I'll make HelpTopicPath take the folder list as a parameter and have QtModalInteraction hold it. It gets a default constructor, a constructor taking a QStringList, HelpFolders() and SetHelpFolders(), and ShowHelp passes FHelpFolders through. The ide-shell main builds its own list: the env variable, the install path, and ../help beside the binary. I'll drop the four-level walk, since the shell's location is known. The shell's --help-topic path calls HelpTopicPath with that list. Main then needs to install a QtModalInteraction built with those folders when it isn't scripted. HelpDirVariable goes away from the header, so other users of it probably need a look.

Edge cases: an empty folder list must give an empty result rather than crash. A default-constructed QtModalInteraction therefore finds no help and reports the topic missing. When several folders hold the same topic, the earlier folder wins. The tests should build two temporary folders, one with other/5.html and one with that plus morvith topics. They check that case is ignored, a directory in the help file name is dropped, the first folder takes precedence, unknown contexts return empty, and an empty list returns empty. ShowHelp should open the topic from the folders set on the modal.